The source headers sit in one flat directory, and test helpers are mixed in with reusable widgets. The sources should be split into separate directories for tests and widgets, with this file's includes still resolving. That makes it clear which code is test scaffolding and which is shipped UI.

This file includes pixeltesting.h, vexmarkeyrecorder.h and the widget headers (screenpointer.h, vexmarbutton.h, vexmaricon.h, vexmarmessage.h, vexmarpagewidget.h, vexmarpopup.h) by bare name. That only works while every header sits in one directory on the include path. Once the pixel-testing and key-recorder helpers move into a tests directory and the widgets into a widgets directory, these bare includes stop resolving.

I could add both new directories to the include path and leave the bare names, but that hides the split the reorganisation is meant to show. Instead I prefix each include with its subdirectory and keep the list sorted. The build files probably need to point at the moved sources, and other translation units that include these headers probably need the same prefixes. Headers that include each other by bare name may also need updating. The Qt includes stay as they are. The real check is that the project builds and the existing tests still compile and run after the move.